Ledger update commands for the same terminal can be lost or applied out of order. If two commands for one terminal arrive before a pass, the second file can replace the first. Within a pass, additions, modifications and deletions are applied by kind rather than in the order they arrived, so a delete followed by a re-add can end with the terminal gone. Fetching device models also blocks other work on the ledger while it runs. Every command should keep its own file, and each terminal's changes should apply in the order they came. Models should be fetched without holding up the ledger.

Today parse_ledger_update_xml sorts what it reads into a trigger_update_xml_t with three lists, new_updates, modify_updates and delete_updates. process_ledger_update then walks those lists by kind, and the reply order in the existing test shows it. The reply for H, an addition of a held id, comes after X's modification and is not in its place among the additions. An addition of a held terminal counts as a modification, and a pass applies at most kMaxModifyUpdates of those. Through carry_to_next_pass, the rest are written back as prefix + id + "_ledger_modify.xml". fetch_model is called from inside process_ledger_update, and fetch_device_model both asks for the model and installs it with Set_xml_nodeinfo_one. Since find_terminal requires ledgermtx, this probably all happens under the ledger lock.

The lost and reordered commands come from two places. File names carry only node, index, terminal id and code, so a second command of the same kind for a terminal overwrites the first, and the carried modification files collide the same way. Splitting by kind also throws away arrival order. I want one ordered sequence instead: a vector of LedgerChange, each with a kind (add, modify, remove) and a terminal. Files are handed over through one writer that serialises under its own mutex. Their names carry a fixed-width order token built from the wall-clock millisecond and a process counter, so name order is arrival order even within one millisecond. parse_ledger_update_xml takes an optional limit on how many files one pass reads. Files beyond it stay on disk, in order, for the next pass. That replaces the carry-over, so kMaxModifyUpdates and carry_to_next_pass go away, and the fifteen-additions test goes with them.

To get model fetching out from under the lock, I split it into two steps. A fetch_model hook returns a FetchedModel and runs without ledgermtx. An install_model hook puts it in place and needs the lock. A pass first calls device_types_needed on the changes, fetches each type once into a map, then takes ledgermtx and calls process_ledger_update with the changes and the map. Inside, each type is installed only the first time a change needs it. I could keep one combined hook and just release the lock around it. But applying changes in order while dropping the lock between them would let the ledger move under a pass, so fetching everything up front is simpler to reason about.

device_types_needed has edge cases. A modification with an empty dev_type keeps the terminal's type. That type may come from an earlier change in the same pass, such as an add that set it, or from the held ledger, which means briefly taking ledgermtx just for the lookup. A remove clears what the pass knows about that id. Each type should appear once, in first-needed order.

Order within one terminal must now hold whatever the kinds are. Delete then add leaves the terminal held with the new record. Add of a held id then delete answers "修改成功" and then "删除成功" and leaves nothing. Two modifications both get a reply, and the later one wins. The full-ledger refusal of additions but not modifications must stay, and so must the rule that a failed modification leaves the terminal untouched. The role test that reads its own file needs updating for the new name shape.

The tests should pin down several things. Three files for one terminal all survive and are read in write order, and a limit of 2 leaves the third for the next pass. Each type is fetched once and installed once. Fetch runs without the ledger lock and install runs with it, which I can check by having another thread try_lock ledgermtx from inside each hook. Type resolution for modifications that name no type needs its own case, and so do the per-terminal ordering cases.